The note and folder move commands each work out the destination folder by hand. They clean the "dest" argument and join it to the workspace root, with the same three steps repeated in both. This should live in one shared place so the two commands always resolve destinations the same way and cannot drift apart.

Today note_move calls clean_rel_dir on args.dest and rejects a failed result with illegal_folder. If the cleaned path is empty it uses the workspace root, otherwise it uses root joined with the relative path. folder_move does exactly the same thing before running its into-itself and same-parent checks. The logic is small but duplicated, so any future rule about destinations would have to be changed twice. I'll put it in a shared helper next to create_folders, dest_folder(root, dest), which returns an optional path. An empty optional means clean_rel_dir rejected the input. Both commands keep their own error reply, so the illegal_folder message stays the same.

In note_move I bind target as a const reference into the optional. That is fine because dest outlives every use. The helper's header comment should state when it returns none: the destination climbs out or names ".". Tests should pin three cases. An empty dest must resolve to the root. A nested dest must join under the root. A climbing dest must still give the illegal-folder error in both commands.